After a file is opened or closed, several controls on the other pages are updated to match the new state: the spectrum checkbox, the minimum-count edit, the screen start time label and the append button. Writing these values fires the controls' own change handlers, as if the user had clicked or typed. Those handlers can then act on a value the program just set, which risks side effects or extra work. Opening or closing a file should update these controls silently. Only a real user edit should run their handlers, and the controls must still show the correct state.

Today `ShowFileControls` does two jobs. It refreshes the open column itself (`OpenBtn` caption and enabled state, `CloseAllFilesBtn`). It also reaches across the window to controls on other pages. It writes `ShowSpectrum` checked and visible through `SetControlChecked` and `SetControlVisible`, and the `MinNToShowEdit` text through `SetControlCaption`, along with a few enabled flags and the `SkipFileClickCountLbl` caption. Separately, `RunFileCommand` writes the `ScreenStartTimeLbl` and `AppendBtn` captions inline before it calls `ShowFileControls`. None of these writes blocks signals. Setting the checked state of a button emits `toggled`, and changing an edit's text probably emits its text-changed signal. So whatever those pages have connected runs in response to the program's own write, not the user's.

The fix is to put everything that opening and closing change outside the Files page into one place, and to write the controls that have change handlers with their signals blocked. I'm splitting that half out of `ShowFileControls` into its own member, `ShowOtherPagesFileControls`, and declaring it in the header. `ShowFileControls` then keeps only the Files page's own buttons. `RunFileCommand` calls both, one after the other. The two stray caption writes for `ScreenStartTimeLbl` and `AppendBtn` move into the new function, so they live with the rest.

For the quiet writes I want a small local helper. It finds the control by name with `FindControl`, holds a `QSignalBlocker` on it for the duration, and runs a write against the found widget. I considered wrapping the whole function in blockers. Blocking only the named control is narrower, and it leaves the plain enable and visibility writes alone. For `ShowSpectrum` I set the checked state directly through a `qobject_cast` to `QAbstractButton`, because I already hold the widget. If the control is not a button, only its visibility is set. For the captions I pass the found widget to `SetControlCaption`. Whether that helper matches the widget it is handed, or only searches among its children, still needs a look. Otherwise the quiet caption writes could silently do nothing. If a page lacks a control, the helper skips it, as before.

There are some edge cases. `QSignalBlocker` blocks only the control's own signals. If `MinNToShowEdit` turns out to be a composite widget, an inner child's signals would still pass, so that needs checking. The blocker restores the previous blocked state, so nesting is harmless. I also need to check every other caller of `ShowFileControls`. Any that relied on it refreshing the other pages now has to call the new function as well.

A test should open a file and then close it. It should check that the handlers behind `ShowSpectrum` and `MinNToShowEdit` do not run, that those controls still end up with the checked state, visibility and text the session's `FileControls` asks for, and that the `ScreenStartTimeLbl` and `AppendBtn` captions update. A real user toggle of `ShowSpectrum` afterwards should still reach its handler.